Every 54-byte frame of an image transfer does more host-side work than it needs to. Each frame gets a freshly allocated byte vector, and the per-frame check that the device is still attached takes a fresh reference to the current device. A full-speed report lasts only 1 ms, so the loop that sends each frame should allocate nothing and hold no extra references while it checks and sends frames.

Right now `dataStage` calls `Commands::imageDataFrame` for every chunk. That call builds a new `std::optional<Bytes>` and allocates a new vector each time. Before each frame, `stillAttached` compares `hidDeviceInfo.get()` with `target.device`, and `get()` probably copies the shared pointer under the lock, so every frame also pays for an atomic refcount change. Both costs land on every frame of the image. I'll give Commands a builder that writes the frame into a caller-supplied `Bytes&` and resizes it. Resizing keeps the vector's capacity, so `dataStage` can declare one buffer before the loop and reuse it for every frame. `imageDataFrame` stays in place as a thin wrapper around the builder, so other callers and the existing tests keep working. In `stillAttached` I'll use `hidDeviceInfo.with`, which compares the device inside the lock without copying the pointer.

The tricky edge case is reuse. The buffer may still hold a longer or shorter frame from before, so the builder must resize the vector and write the checksum, end byte and trailer at offsets computed from `n`, not append them. When a chunk is refused (too long, or null with a non-zero length), the builder must return false before touching `out`. A test should build a sequence of sizes into one buffer, including zero and the maximum, check each result against `imageDataFrame`, and confirm that refused calls leave the buffer unchanged. The benchmark should switch to the reusing builder too.